The fixture for the application start tests does more than it needs to. It sets the executable bit on a copied program that already carries its permissions, forwards the child's error output, and wraps a single wait in its own helper. It also keeps one member private for no clear reason. I want the fixture trimmed to what the tests actually rely on, so it reads plainly.

In `SetUp`, the fixture copies `VQ_PROGRAM` to `m_exe` with `QFile::copy` and then adds `ExeOwner` through `QFile::setPermissions`. As I understand `QFile::copy`, the copy keeps the source file's permissions, so that second step repeats what already happened. A short comment beside the copy is enough to say why nothing further is done. `Start` also sets `ForwardedErrorChannel` before starting. The test only checks the exit status, the exit code and whether `raiseRequested` fired, never the child's output, so the default channel mode will do and `Start` can shrink to one call. I accept that the second copy's stderr will no longer show up in the test log.

The static `Ended` helper wraps `QTest::qWaitFor` with a 30000 ms limit. Its point is that the event loop keeps running, so the `SingleInstance` in this process can answer the second start. I will move the wait straight into `ASecondStartBringsTheRunningCopyForwardAndEnds` and keep its comment there, because that is the part that is easy to miss. I still need to check that no other test in the file calls `Ended` or relies on `private:`. Dropping `private:` makes `m_exe` visible to tests like the temp folders, and I will keep its name. The behaviour the test pins down stays the same: the second start ends on its own with a normal exit and code 0, and it raises the running copy exactly once.